Lines that the network client logs through the monitor's network log bridge do not show up as monitor output, or they show up without their message code and context. That means failed requests and similar network events are missing from the diagnostics people rely on. Each network line should reach the monitor and be printed by the logger with its numeric code (in the usual I-ACS form), a level that follows the existing network-to-monitor mapping, its message text, and any context value. Lines logged without context must come through as well.

The bridge already has a level mapping, APMMonitorLevelForNetworkLevel, and its test covers it: network 3 maps to monitor 1, 4 to 4, 5 to 3, 6 and 7 map to themselves, and anything else falls back to 3. That mapping only matters if the bridge's log entry point, VIZUzedaru_logWithLevel (the name is unclear, but it is what the network client calls), actually forwards through the monitor with the code and context attached. I need to confirm what that path does today. My guess is that it drops the line, or keeps only the text, so the code and host never reach the printed record.

The fix belongs in the bridge. It should send each line through the shared APMMonitor using the mapped level and the network code, and it should put the context object into the text. I prefer this to having the network client call the logger directly, because the monitor is where levels, codes and buffering are already handled. There are a few edge cases. The context argument is optional, so the overload without context has to be forwarded too. Monitor levels 4 and 3 are both printed as warnings, which means network 4 and 5 both show as logger level 4, while network 3 shows as level 3. Delivery is asynchronous, so a test has to flush the monitor first and then DULLoggerFlush before it reads anything.

The new test resets the shared monitor before and after it runs and installs a sink through DULLoggerSetSink. The sink uses a mutex because records may arrive on another thread. The test then sends three context-bearing lines and one line with no context. For each code it checks that a record with messageCode "I-ACS" plus the code exists, that the record has the expected logger level, and that its line contains both "Request failed. Host" and "example.test". It also checks that I-ACS900007 arrives. Separately, the first-fetch test should assert that code 900001 from the network client gets logged during a real fetch.